Kana keyed from an on-screen keyboard into a look-up box does not behave like the same kana typed at the caret when the caret sits inside the box's existing text. On-screen keys should land at the caret, mid-text as well, exactly as typed keys do, so both input paths agree.

The declaration of keyOnScreen documents its current behaviour. A key from an on-screen keyboard is read by its route. Look-up boxes take it through their step, and any other box takes it through that box's rule. A key the box does not accept is reported under the box, and a key over a selection replaces the selection, the same as typing. Nothing in the comment ties on-screen keys to the caret. So kana keyed into a look-up box with the caret partway through its text probably go somewhere other than where typed kana would go, most likely the end of the text. Typed input and on-screen input should agree on this.

I want keyOnScreen to insert at the caret. In a look-up box, kana keyed at a caret inside the text should go in there, as typed kana do. The comment needs to say this, and the implementation of keyOnScreen, which I still need to check, probably has to pass the caret position through to the look-up step. Selection replacement and reporting refused keys stay as they are. Tests should cover three cases: a caret in the middle of a look-up box's text, a caret at the end, and keying over a selection. Each should give the same text and caret position as typing the same kana.